The data-driven test for saving over a file that changed on disk keeps its expected prompt reason and the user's answer as plain integers. A magic -1 stands for "no prompt expected", and every comparison casts back and forth between the integers and the enums. This hides what each row means. It also lets a wrong number or a mixed-up column slip through without any type error. The test should express its table directly in terms of the overwrite choice and the optional overwrite reason, so rows and assertions read as intended and mistakes show up when the test is compiled.

Right now saveAsksBeforeWritingOverAFileChangedUnderneath_data declares the "answer" and "reason" columns as int. It builds local constants by casting OverwriteReason::ChangedOnDisk, OverwriteReason::ReadOnly and the three OverwriteChoice values to int, and it uses -1 as "none", meaning the save should not prompt at all. The test body then fetches ints and casts answer back to OverwriteChoice for m_prompts.overwriteAnswer. It checks "reason < 0" and "reason >= 0" to decide whether a prompt was expected, and it compares the recorded reason after casting it to int.

The int encoding exists only because QTest columns need a registered type, and ints were the easy choice. The cost is that "no reason" is a sentinel that depends on no real enum value being negative. Every assertion also carries a static_cast that hides intent. A column of OverwriteChoice paired with an OverwriteReason would catch a swapped row when the test runs. With ints, it would not.

I want the answer column to be OverwriteChoice. The reason column should be std::optional<OverwriteReason>, with an empty optional as "none". The local constants become a default-constructed optional for none and optionals holding ChangedOnDisk and ReadOnly. The choices become plain OverwriteChoice values. The rows themselves then need no edits. I could use a separate bool column for "expects prompt" instead, but that splits one fact across two columns that can disagree. The optional keeps it in one place.

In the body, the expected count becomes "reason ? 1 : 0". The reason check dereferences with *reason and compares the enums directly. "written" becomes "!reason || answer == OverwriteChoice::Overwrite", and "savedElsewhere" becomes "reason && answer == OverwriteChoice::SaveAs". For stillReadOnly, comparing the optional to OverwriteReason::ReadOnly works: an empty optional compares unequal to a value, which matches the old behaviour where -1 never equalled ReadOnly. The second save's expected count becomes "!reason ? 0 : stillReadOnly ? 2 : 1", keeping the same logic.

Outside this file, QFETCH and addColumn require both types to be known to the meta-type system. OverwriteChoice and std::optional<OverwriteReason> probably need Q_DECLARE_METATYPE, or Q_ENUM for the enums, somewhere the test includes. That still needs a look. QCOMPARE on the enums may also need a way to print values on failure, or it falls back to a generic message. I also need <optional> to be included.

The test's meaning does not change. Each row still pins whether a prompt appears, and with which reason for the note's path. It also pins whether the note is rewritten or the content goes to the elsewhere file, whether the window stays modified, and that a second save asks again only when the file is still read-only after an overwrite. What the refactor adds is that these expectations are expressed in the real types, so the test is the documentation of the prompt behaviour it checks.